The comparison tool reports a test figure that is not what a user would get by training the winning design normally. Today the winner is scored with the early-stopped weights, which were trained only on the search's TRAIN part without the validation rows. What is wanted instead is this: early stopping should only choose how many epochs to train. The winner is then trained again from scratch for that long on all TRAIN rows, the way `train` would do it, and only then scored on the TEST rows. That way the reported figure means the same thing as a normal run.

Right now RunSeed builds the winner's settings with DesignSettings and trains it with TrainFinal on the design's slice of the search view. That is the TRAIN rows minus the validation part, with early stopping that keeps the best weights. TestFigure then loads those weights on the full range and measures the TEST rows. So the scored network never saw the validation rows. It is also not the network a plain `train` of that design would give, so the figure mixes search machinery into the result.

TrainFinal's contract is changing. It now takes the full range, the view, the design and the base settings. It uses the view only to pick the epoch count, then retrains from the same seed on every TRAIN row of the range and leaves that network loaded. Because the loaded network is the final one, I no longer need to pass weights around. I can read the figure with SheetFigure on DesignRange(range, d), restricted to the "TEST" mode. That also lets TestFigure go, and the local NetSettings in RunSeed goes with it. SupervisorSearch gained an extra argument, so the breed call needs another nullptr. The file's header comment should say that the epoch count comes from early stopping and the winner is trained afresh.

Edge cases: the defaults method sets 500 epochs, so its chunk is 50. If best.epochs is small, std::max(1, …) keeps chunk at least 1. A test should check that the figure RunSeed reports for a seed equals what `train` yields when run for that design and epoch count on the same TRAIN rows. It should also check that the TEST rows are read only once, after the retraining.